When the settle watch catches a container that the engine has restarted and that is running again, it prints "exited with status N", but the N is not a real exit status because the container is running. The watch should report a true exit status when it can. When it cannot, it should say plainly that the container exited and was restarted. The installer integration test for a crashing application has to accept that wording.

Today the poll loop in watch_settle sends a container straight to report as soon as its restart_count goes above the count it had when the watch started. That happens even when the container is running again. report then prints details.exit_code, and for a running container that value probably means nothing. I want to hold such a container back until the settle period ends, in case a later poll catches it down with a real exit status. If it is still only running again at the end, it gets reported as "exited and was restarted (restarted N times)". Reporting it at once with a guessed status is the simpler path, but it prints a misleading number. A held container must still count as a failure, both for ending the watch and for trimming the last pause, so that a pending health check does not stretch the watch. It must also appear in the thrown SettleFailure in container order.

In the installer's ACrashingApplicationFailsTheInstall test, an application role can now end in either wording. So the failed-line match accepts both, and the builder of the expected error matches on " exited " in general. The unit test should pin one container first caught running again and later caught down with a real status. It should also pin another caught only running again, and check the error message and the printed order for both.